The test for deleting a member type calls the dialog's internal deletion routine directly. It does not go through the dialog's real controls, so wiring from the Delete button and the type selector is never checked. The test should drive deletion the way a user does: pick the type, then press Delete.

Right now deletingMemberTypeShiftsMembers imitates what the dialog does. It fetches the second Member from getMembersTypes(), marks it with Q_UNUSED, then calls deleteMemberType(2) on the dialog. That covers the shifting logic that follows. It does not cover whether the Delete button is connected, whether it reads the combo box selection, or whether index 1 in the combo box maps to type id 2. The fetched pointer is also dead code. I want the test to find the combo box and the button by object name ("mTypeComboBox" and "deleteBtn") with findChild, set the combo to index 1, and click the button.

The dialog's widgets probably lack those object names today, so I need to check the dialog and, if needed, set them. Otherwise findChild returns null and the test crashes instead of failing cleanly. QPushButton needs its include. Clicking Delete may open a confirmation QMessageBox. That is worth checking, since a modal box would block the test. The existing assertions stay as they are. After the click, bar 0 must keep type id 1, and bar 1 must drop to id 0 with type -1. This shows the real UI path gives the same result the direct call gave.